The toggle and sensitivity helpers used by the WAN edit page include three functions that appear to have no callers: gray_out_tog_widget, get_radio_tog_spec and check_wan_module_type. They are still declared in the shared header, so readers may assume they matter and keep them in step with other changes. Dead helpers should be deleted, leaving only the ones still used by the UI.

gray_out_tog_widget optionally clears a toggle, passing the apply flag through, and then sets its sensitivity. get_radio_tog_spec returns the index of the first toggle that is set (mode 0) or sensitive (any other mode), or -1 if none is. check_wan_module_type walks wan_chosen, looks up each choice's record in host_info_list, and for a platform-5 record whose module index is within wan_module_type returns that type. Otherwise it returns 0. I believe none of the three is called any more. Before deleting them I still need to search the whole project to confirm it, including any callbacks that might be wired up by name. I could mark them deprecated instead, but that keeps check_wan_module_type's reliance on wan_chosen and host_info_list alive for nothing, so deleting them is cleaner. Other cleanup is going on around this file: compare drops its own find_mrx in favour of find_record.

The header declarations and their comments have to go as well, or the declarations will point at functions that no longer exist. gray_out_widget, gray_out_text_widget, process_ipro_set and check_sigproto_validity stay as they are. Once these functions are gone, some includes or globals this file uses may no longer be needed, and that needs a look. A clean build is the main test. A test should also confirm that process_ipro_set still maps its toggles to the same codes.